Branches of a mind map can be folded and unfolded, but the context menus give no way to do it. Right-clicking a node that has children, or opening the touch overflow menu for it, offers nothing to fold or unfold its branch. The canvas menu has no way to open every folded branch at once. Users who don't know the keyboard shortcuts, and touch users, can't reach folding at all. The node menus should offer to fold a node's branch, or to unfold it when it is folded. The canvas menu should offer "Unfold all", available only when something is folded.

The menu builders put each command in through addEntry. The entry is disabled when its condition is false or the handler is empty. buildCanvasMenu currently ends with "Add parent", and buildNodeMenu and buildTouchOverflowMenu go straight from "Unlink from parent" to the separator and the delete entries. The facts the builders get (NodeMenuFacts, CanvasMenuContext) say nothing about folding, so I'm adding isCollapsed to the node facts, a toggleFold handler, and a hasFolds flag with an unfoldAll callback to the canvas context. The canvas actions file fills these in: hasFolds comes from whether hiddenCounts is non-empty, and the handlers call the canvas callbacks toggleCollapsed and unfoldAll, which the editor screen connects to the controller.

For the node menus I'm using one entry whose label and icon change with isCollapsed, "Fold branch" or "Unfold branch". The other choice is two entries, one always disabled, and a single toggle matches what the action does. A leaf has nothing to fold, so the entry appears only when hasChildren is true, the same way "Delete only this node" is handled. It goes just before the separator so the destructive entries stay grouped. The touch overflow menu gets the same entry without an icon, like its other entries. On the canvas menu, "Unfold all" always appears but is enabled only when hasFolds is true, and addEntry also disables it when there is no handler.

The tests should check that "Unfold all (off)" shows at the end of the canvas menu in English and French. It should stay off when hasFolds is set but no handler is given, and trigger the handler once both are present. The node menu tests should expect "Fold branch" for a root or child with children. They should also add a folded-child row that shows "Unfold branch".